When TcpConn::Abort runs while other threads are reading from or writing to the same connection, ThreadSanitizer reports data races on the socket descriptor. The races are not real. Abort should reset the connection under TSan without these false reports, so that concurrent abort can be tested cleanly.

Abort sets SO_LINGER so that closing resets the connection. It then disconnects with ::connect to AF_UNSPEC, which sends the RST immediately while the descriptor stays ours. If that fails it falls back to shutdown(SHUT_RD), and then it wakes both directions. ThreadSanitizer intercepts connect, and on success it treats the descriptor as a fresh socket. Every read or write that another thread made on fd_ then looks like a race with that "creation". The fix that touches the least is to make the same disconnect through ::syscall(SYS_connect, ...), which the interceptor does not see. The kernel behaviour, the return-value check and the shutdown fallback stay the same. This needs <sys/syscall.h>, plus a comment explaining why the raw call is used, so nobody "cleans it up" later.

A test should pin down the concurrent case. One thread reads a flowing stream, another keeps writing, and we abort once enough data has arrived. The reader must end with kClosed, the writer must end with an error, and TSan must stay quiet.